The zip reader trusts the sizes and counts an archive declares. A damaged or hand-made archive can claim a huge entry size and make reading it reserve that much memory up front. Data said to sit past the end of the file is not caught early. The entry count in the end record is not checked against the directory. Archives with extra bytes placed before them are rejected, although common readers accept them. Memory use should follow the data actually decoded. Bad offsets and counts should fail cleanly, and prefixed archives should open.

Today read_directory reads the last 22 + 65535 bytes into a vector through read_at and takes the count, cd_size and cd_offset from the end record as given. The local headers are also read through read_at. read_all probably sizes its output from the declared size, which is where memory can jump before any data has been decoded. I want the directory and the local headers read through a read-only mapping of the whole file, so only the pages the parser reaches are touched. A single bounds-checking accessor that returns null outside the file replaces the scattered length arithmetic. Entry data stays on pread: if the file is cut short after it is mapped, a read fails instead of faulting.

The mapping has to be owned. The destructor unmaps it and the move constructor exchanges it. The move assignment currently copies member by member, and that is easy to get wrong with one more field, so I'll make it destroy the object and construct it again from the moved one. The too-short check moves into open, before mmap runs. Decompression goes into a helper that grows the string with resize_and_overwrite as output arrives. The declared size is compared against max_size but never used to reserve memory up front.

Edge cases: a count reduced to 16 bits, which happens with more than 65535 entries, has to be accepted. Prefixed data shifts every offset by a fixed amount. Tests should cover a huge declared size backed by tiny data, data running past the end of the file, a wrong count, a real archive of more than 65535 entries, a prefixed archive, and move assignment releasing the old mapping.